The spots painted on a fish's body look like stamped decals. Each one is a clean ellipse of about the same shape wherever it falls, laid out on a fairly regular grid. Near the back and the belly the spots should look smaller and flattened, because the body curves away from the viewer there. Their edges should also look like pigment that has spread unevenly, not like perfect ovals. This keeps the spots in line with the more organic scale rows.

Right now `paintSpots` scatters points through `spreadPoints` with a jitter of 0.3 of the spacing. At each point it draws an ellipse whose radius is picked at random between `rMin` and `rMax`, with a small random squash. Nothing depends on where the spot sits on the body, so a spot at the belly edge looks the same as one mid-flank. Every outline is a perfect ellipse. The low jitter also leaves a grid that can be seen.

I'll treat the body as a drum, as the scale rows now do. I take v as the point's vertical offset from the area's bounding-box centre, scaled by half its height and clamped to [-1, 1]. Then turn = sqrt(1 − v²). This gives a cheap foreshortening factor without needing the body's real shape here. Overall size scales by 0.7 + 0.3·turn. The vertical radius is also multiplied by turn, with a floor of 0.5 so spots at the very edge don't collapse to lines. I'm raising the jitter to 0.42.

For the wandering edge, I build nine points around the spot, each pushed out by a random factor between 0.8 and 1.12. I pass them through `curveThrough`, closing the loop by repeating the first two points. Very small spots (r < 0.9) stay as plain ellipses, since the detail wouldn't show there.

One catch: the nine points are drawn from `rng` for every spot, even the tiny ones. That keeps the random sequence consistent, but the spots still won't match earlier output, so any reference images need regenerating. A test should check that the same seed gives the same picture, and that spots near the top and bottom of the area come out smaller than those at its centre.